A record list that has been shown keeps its viewport-sized picture of what lies under its rows even after its page is left or its tab is hidden. Every page a user visits therefore leaves a hidden list holding pixels it will never paint. A hidden list should let that picture go. When the page comes back, the list should look exactly as it did before, with the same rows over the same backdrop.

RecordView paints its own backdrop so that it is opaque. That backdrop, m_backdrop, is a picture of the parents' painting, and today it is kept until the view moves or resizes. Hiding the view neither moves nor resizes it, so the pixmap outlives the page. I want to override hideEvent, reset m_backdrop to a null QPixmap and then call QListView::hideEvent. The next paint after the view is shown probably rebuilds the picture from the parents the same way the first paint does, though I still need to confirm that the paint path treats a null backdrop as "make it anew". I prefer this to dropping the cache on other events or turning it off altogether: the cache only pays off while the view is visible, and a hidden view paints nothing. The class comment should say the picture is let go while the view is hidden.

For tests I'll add a small holdsBackdrop() accessor. The test puts the view on a page with a distinctive window colour and auto-fill, grabs the page once it is exposed, and checks that the backdrop is held. It then hides the page, checks that nothing is held, shows the page again, and requires the grab to be identical and the backdrop to be held again. An exact image match is what would catch a backdrop that comes back stale or empty.